During one sentence conversion, a term is tried whole and then shortened word by word, and each step probes the database again for the same attribute value. These repeated identical queries waste time. Within a single conversion, a probe that was already asked should reuse the earlier answer, found or not found, instead of querying again.

Right now `probe_with_rql` and `probe_with_orm` each run their query and call `keep_if_better` directly when a value turns up, so nothing remembers the outcome. When a term is shortened word by word, the same (entity type, attribute, search text) probe is asked over and over within one conversion. I plan to split each into a pure lookup, `found_with_rql` / `found_with_orm`, that returns the found value or a null object. A single `probe(rql, ...)` then checks a per-conversion memo from `ConversionMemoScope::value_probes()` before calling one of them, and calls `keep_if_better` only when a value is found. Caching inside the two existing functions would duplicate the memo logic, and so would keying at the callers. The callers of the old names also need updating, and that still needs a look.

The memo key holds rql, the entity type, the attribute name, `attribute_value`, and the address of `value_search_entity`. I only build it when the three strings are exact `str`, and only when a memo scope is active. Because an address can be reused, each entry also stores the entity itself, which keeps it alive, and a hit counts only if that stored entity is the same object. A "not found" answer has to be cached too, so the entry records a found flag along with the value. I re-check that the scope still exists before storing, since the query may have ended it. A test should pin down that a repeated probe issues one query, that a miss is also remembered, and that results differ for a different entity or for rql versus orm.